The owner/stranger distance trials used for ResNet calibration compare strangers only against half of each owner's faces. A real enrolled owner keeps every face, so stranger distances come out too far and the calibrated thresholds look better than they are. Strangers should be measured against the whole template.

Today `ownerTrials` builds each owner's template from the mirrored embeddings of the first half of their faces. It scores the second half's single embeddings against that template as owner trials, and scores every other person's faces against the same half template as stranger trials. The owner side has to hold out faces, because a face can't be tested against a template that contains it. Strangers have no such constraint, though. Limiting them to half the template probably makes the nearest distance larger than a deployed, fully enrolled owner would give, which skews the stranger distribution.

So I'll fill `templ` with all of the owner's mirrored faces first and run the stranger loop against that. Then I'll `resize(half)` and run the owner trials. Since faces go in in order, the resize keeps exactly the first half, so the owner trials stay as before. A test should check that each stranger distance is the minimum over all of the owner's mirrored faces, and that owner distances still use only the first half.